When a project that has plan coordinates is saved, the coordinates end up attached to the wrong lines on the next Open. After Process, Save writes the network rows lateral by lateral, so the rows come out in a different order. The ".cor" companion file pairs with the network file by row number and is left in the old order, so each line picks up another line's coordinates. Save and Save As should keep every line's own coordinates across a save and reopen, with full single-precision values preserved.

NetworkRows builds the network file text by walking the lateral table while it is current. For each lateral it follows Links[].NextLine as long as UpLine points back, then adds whatever lines the laterals did not reach. Save and Save As only call SaveNetworkText and never touch the ".cor" file. The loader matches row k of ".cor" to row k of the network file, so as soon as the write order differs from the in-memory order, every coordinate shifts to a different line.

I could rewrite ".cor" by sorting it some other way. The cleaner fix is to pull the ordering out of NetworkRows into a RowOrder function that returns indices, and have both the network writer and a new SaveCoordinatesText use it. Then the two files cannot drift apart. RowOrder takes a flag so that only the network pass logs the "meets line again; the walk stops there" message, and the log does not get it twice. The coordinates are written as "MHB,X1,Y1,X2,Y2" rows. Each value uses the shortest std::to_chars text for the float, so a value like 512345.67 round-trips exactly. Non-finite values become 0. HasCoordinates keeps the save from creating a ".cor" for projects with no coordinates at all. Both menu paths move into a shared saveProject. It writes ".cor" only after the network file saved, and it logs a failed coordinate write without turning the save into a failure.

A unit test should build a network where a lateral table puts a later line first (D before A and B). It should give that network distinct coordinates, including one past seven significant digits, save both files, read them back, and check each row's From and all four coordinates against the original line. It should also check that HasCoordinates is false for an all-zero network. A window-level test should open an example project, process it, then Save and Save As, and confirm each line keeps its coordinates by endpoint names.